Several test files each start pdftotext or pdfinfo themselves, wait with their own time limit and read standard output, copying the same few lines. They do not even agree on how to treat a tool that never finishes. Running an external host tool from tests should work one way in one place, so any fix to it reaches every test.

Today each PDF read-back builds a QProcess, calls start with the tool and its arguments, and waits with waitForFinished. The limit is 30000 here and 20000 or 60000 elsewhere. Each then reads readAllStandardOutput. Some sites assert on the wait, some only expect it, and the tool() wrapper ignores it entirely. This test is one of about eight near-identical copies. I want a shared helper in a common test header, runHostTool in velmont::testing. It takes the program, the argument list and a time limit, and returns a result saying whether the process ended, plus its standard output as bytes. Each caller except tool() keeps its own time limit, and each still decodes with QString::fromUtf8. That way only the launching moves, and how text is parsed stays per test.

In this file the whole-school test should keep its ASSERT_TRUE on the process having ended, keep its 30000 limit, and stop including QProcess. The other callers get the same treatment. Where a wrapper used to return an empty string when the wait failed, it should still do that. The existing PDF assertions already pin the behaviour down, so I see no need for a new test.